The plucked-string instruments still render one frame at a time, with an update check, a virtual string call and a pan emit on every sample. They should render in blocks so that long or dense scores run faster, while the audio they produce stays the same.

Right now run() loops over framesToRun(). On every frame it checks updateDue(), may call doupdate(), pulls a single sample from _strum->next(0.0f), scales it by _amp and emits it with _pan. The per-sample overhead sits in the hot loop. The sibling STRUMFB instrument is moving to renderSpans, which takes an update callback and a span callback and handles the scheduling of control updates. This plain strum should follow the same path. Because it has no feedback, next(0) is always the input, so I can use the new Ostrum bulk call next(out, count), which by its comment gives the same samples as count calls of next(0). I fill a stack buffer of kSpanFrames, multiply by a cached amp, and emit the block.

Edge cases: count can be less than kSpanFrames at span ends or update boundaries, so both the fill and the scaling have to use count and not the buffer size. The amp must be read after doupdate runs for that span, which caching inside the callback gives me. panField is renamed to panOf, so that call changes here too. A test should check that the block output matches per-frame output sample for sample across parameter updates and across short final spans.